The test helper that starts an Xvfb server always lets Xvfb choose a free display. Tests cannot ask for a particular display number. Some tests need a known display, for example to check behaviour when a specific display is already taken, or to match an environment that expects a fixed number. The helper should optionally accept a display number and start Xvfb on that display. When no number is given it should keep choosing a free one, so existing callers are unaffected.

Today the VirtualDisplay constructor opens a close-on-exec pipe and launches Xvfb with -displayfd pointing at the pipe's write end. It then reads from the read end until a newline. Each poll waits up to 10000 ms. What it reads is the display number Xvfb reports once it accepts clients, and it becomes m_name with a leading colon. If nothing arrives, m_error is set from the server's stderr. Since no display argument is ever passed, Xvfb always picks a free display.

I'll give the constructor an int parameter that defaults to -1 and mark it explicit in the header, so a bare int can't silently turn into a display. When the number is zero or more, I place ":N" right after "Xvfb" and before the other arguments. I keep -displayfd in both cases. Xvfb still writes the number once it is ready, so the readiness wait and the naming logic stay the same. The local string I read into is currently called number, which would clash with the parameter, so I rename it to shown. I still build m_name from what Xvfb reports rather than from the argument, so the name reflects the display actually in use. The header comment also needs to mention the optional number.

Edge cases: if the requested display is in use, Xvfb should fail before writing anything. The existing empty-read path then reports its stderr, which I expect gives a useful error. A test should confirm that a requested number produces that name. It should also confirm that a second display on the same number fails with an error, and that the default still works.